The `get_rrf_dict` binding has no typed signature and only a one-paragraph docstring. Its parameter `k` carries no annotation, and its return annotation is built by hand from `typing.Dict` and builtins. IDEs, `help()` and generated API docs therefore show little about it. I want it documented like the rest of the module: a summary line, Args, Returns, Raises and a doctest-style example. I also want `k` annotated as `int` and the return type shown as `Dict[int, float]`, so users can see what it takes and returns without reading the C++.

Right now `define_rank_table` builds `dict_of_scores` by importing `typing.Dict` and subscripting it with the builtin `int` and `float`. It passes a two-sentence doc string and declares the parameter as a bare `{"k"}`. The same doc, params and return annotation go to two functions: the `build` function that `functools.lru_cache` wraps, and the `front` function that users call. The sibling bindings for token counting and the vector retriever are moving to the module's `type("...")` helper and to `bind::typed` for parameters. This file should use them too, so all annotations come from one place and read the same.

I'll replace the hand-built `Dict` with `type("Dict[int, float]")` and give `k` the annotation `type("int")` on both functions. The new docstring keeps the facts of the old one: rank r scores the sum of 1/(60 + j) for j from r to k, with 128 arguments kept and the least recently used dropped first. It adds what users need. Rank k scores the least and rank 1 the most. The mapping is shared through the cache, so callers must treat it as read-only. The result is empty when k < 1. A TypeError is raised for a non-integer or unhashable k.

The example output must match the formula exactly. Rank 2 is 1/62 ≈ 0.016129032258064516, and rank 1 is 1/61 + 1/62. The keys run from k down to 1. Tests should check that `inspect.signature` shows `k: int` and the `Dict[int, float]` return annotation on `front`. They should also run the doctest so the printed values and key order stay pinned, and confirm that the cache controls still work after the signature change.